The views reach the colour, file and message dialogs through a registry of optional callbacks that the main window has to fill in. They also ask each slot's panel for its two-channel layout. That couples them to main-window setup and makes them hard to test. The views should get dialogs from a single platform prompter. Device facts such as the layout should come from the host that tests can fake.

Right now frmShow::swatchClick looks up viewPrompts().PickColor. It calls the callback only if one is set and treats an empty one as cancelled (-1). cmdOK_Click decides the two-row legend layout from host_->panel(n)->Dev2S(). The same pattern repeats in the readouts, the grid colour cells and the picture saver. Each caller checks whether a callback exists, and the layout is read from the panel widget, not from the link records. I am moving to a plain PickColor() from platform/prompter.h so the null check lives in one place. The -1 cancel contract stays the same, so the `c != -1` guard is unchanged.

For the layout I use ViewHost::Dev2S(n). Reaching through panel() ties the view to a real DevCtrl, and a fake host cannot answer for it. The main window probably answers from its link records, which panelNoDevice now clears. A test should fake the host with Dev2S true and more than six curves and check the second legend. It should also check that a cancelled pick leaves the swatch untouched.